The edit history fires its "modified" notification on every undo-stack index or clean change, on every empty step, and on save and clear, even when the unsaved state has not actually changed. Listeners such as the window title and the autosave discard then re-query and redo work needlessly. The notification should fire only when the unsaved state really flips, and it should carry the new value.

Today EditHistory connects QUndoStack::indexChanged and cleanChanged straight to modifiedChanged. It also emits it by hand in end() when a command turns out empty, in clear(), and in markSaved(). So a single step can produce two signals (index and clean), and most produce a signal with no change in isModified() at all. Every listener then calls isModified() itself: the autosave lambda does, and the main window rebuilds its title. I route all of these through one private updateModified(). It computes isModified(), compares the result with a cached modified_ (which starts false), and emits modifiedChanged(bool) only on a difference. Computing the value once at the source is better than each listener de-duplicating on its own. An empty step still goes through updateModified, because a change made outside any step can still flip the state.

The signal signature changes, so MainWindow must change with it. The autosave handler takes the bool. connectHistory used modifiedChanged to refresh the undo and redo actions too, but those need to follow every index change, because their text names the next step. So they now connect to the stack's indexChanged and cleanChanged directly, which means EditHistory needs a stack() accessor, probably one that already exists. Tests should check two things: the signal is emitted exactly once when a card goes from clean to modified and back by undo, and it is not emitted for further edits while the card is already modified.